In the object dictionary scan window, a column's text can be cut short even when the window is wide enough that nothing needs to scroll sideways. The stretched last column takes all the spare width while earlier columns stay too narrow for what they hold. A wide window should show every column's text in full. Text should be cut only when there truly is no room, meaning the last column is already at its least width.

The test already resizes the window to 1000 by 400 and checks that the horizontal scroll bar's maximum is 0. It never checks whether any column except the last is narrower than its text, and with stretchLastSection on, the last section can soak up the slack. So I want the window to share spare width with cut columns before the last one grows. I'll pin that down in this test as well. For each column before the last, I compare list.columnWidth with TTestWindow::FitColumnWidth and count how many fall short.

Requiring zero cut columns outright would fail honestly on a narrow screen. The rule I'll test instead: either nothing is cut, or the last section is no wider than its least width. I take that least width as the larger of sectionSizeHint(last) and defaultSectionSize, plus `last` pixels. The extra pixels are there because each column's share is probably rounded down, which can leave one pixel per column over. The failure message should print the count of cut columns.